The header comments for the audio module describe failure cases that callers cannot rely on. kyrn_audio_initialize is documented as possibly returning KYRN_AUDIO_ERROR_OUTPUT, yet initialization is meant to always succeed by falling back to silent output. The documented contract should match the intended behaviour, so callers check the right call for the output error.

Today the comment on kyrn_audio_initialize says it returns 0, or KYRN_AUDIO_ERROR_OUTPUT when not even the silent output is possible. The comment on that error code says the same thing: "no output could be started at all". The intended contract is different. If SDL cannot start even its dummy driver, initialization should still succeed, and every player then uses the silent output. That leaves nothing for initialize to fail on, so it should always return 0. KYRN_AUDIO_ERROR_OUTPUT then belongs to starting a player, and only when not even the silent output starts. I will reword both comments to say this. Keeping the error code in the initialize documentation would push callers into handling a branch that should not happen.

I still need to confirm that the implementation really behaves this way. In particular, initialize must not return the error when the dummy driver fails, and starting a player must be the call that reports KYRN_AUDIO_ERROR_OUTPUT. A test should make SDL's driver unavailable and then check three things: initialize returns 0, a player still starts silently, and a second call to initialize still does nothing.